When the shared settings file also carries a large section written by another program, each key release in a box such as txtM rewrites the whole file. The time spent on the window's thread then includes the kernel freeing the old file's blocks when the new file replaces it. With a large file this makes typing feel sluggish. Typing should cost about as much as simply copying the file, with no extra cost for disposing of the old copy. The benchmark should measure this the way a person actually types, and compare it against that copy floor.

Today the typing benchmark handles everything in one data table for keyRelease. Two of its rows, txtM_10MBother and copy_10MB, use an otherBytes column. For those rows keyRelease appends an [Andere] section of that size to the store's file. For the copy row it times a plain read and write of the file inside QBENCHMARK. Every other row ignores the column and carries a trailing zero. The result is back-to-back iterations in a tight loop, which does not reflect the real case.

The real cost sits in SettingsFile::replace. The rename of the temp file over the target drops the last reference to the old inode, so its blocks are freed right there on the caller's thread. For a large file on storage with discard, that is a noticeable wait. My plan on that side is to open the old file before the rename, but only when the known size reaches freeLaterBytes. That open keeps the inode alive across the rename. The descriptor is then handed to closeLater, which closes it on a QThreadPool worker. If there is no global pool, as when the program ends through exit(), it closes inline.

That change makes a tight QBENCHMARK loop misleading. Iterations back to back would pile up pending closes on the pool and compete with them, which a typist never does. So I am splitting the big-file cases into their own slot, bigFile, with its own data. That lets the keyRelease table drop otherBytes and go back to box, translationBytes and lockBusy. bigFile runs 16 rounds with a QTest::qWait(100) before each, so the worker has time to free the previous file. Each round is timed with a QElapsedTimer. The first round is dropped because it is the one that rereads the file another program changed. The median of the remaining 15 is reported through QTest::setBenchmarkResult as WalltimeNanoseconds. A median keeps one stray slow round from dominating.

For the typing rows, the slot finds the txtM QLineEdit and sets its text to alternate between 10 and 11. That way every release is a real change and really writes, and then it sends a key release. An empty box means the floor: the same copy as before, timed the same way per round. Both rows must be measured identically so the comparison means something.

There are a few edge cases. The append used to run every time the row ran. Since the store's file persists across rows and runs, I am guarding it with a size check, so the section is appended only while the file is smaller than otherBytes. Otherwise the file would keep growing. The append may come before anything has created the file's directory, so I am making the path first with QDir().mkpath. I also close the file explicitly before the rounds begin, so the store sees a finished write. I need QDir, QFileInfo and QElapsedTimer, plus algorithm for std::sort.

What the test should pin down is simple. With 10 MB of someone else's data in the file, one key release in txtM should come out close to the copy_10MB floor. It should not add the time the filesystem needs to free the old blocks. The existing keyRelease rows should keep measuring what they did before, only without the unused column.